The comment on FoldFullWidth says the A3 A1 to A3 FE row holds only the full-width forms of printable ASCII. It does not: two places hold the yen sign and macron, and the real full-width "＄" and "～" lie elsewhere and stay unfolded. The documentation should state what actually folds and what stays whole.

FoldFullWidth maps every pair with lead 0xA3 and a trail from 0xA1 to 0xFE to the byte trail minus 0x80. So the whole row folds to "!" to "~". The header comment calls that row the full-width forms of printable ASCII. But A3 A4 is "￥" and A3 FE is "￣". They fold to "$" and "~" even though they are not those characters. The full-width dollar sign (A1 E7) and tilde (A1 AB) sit in row A1 and are kept whole. A reader trusting the comment would expect the opposite for all four.

I could change the code: exclude A4 and FE from the row and add the two A1 pairs. None of these characters takes part in a number, though, so folding them or not has no effect on ReadLeadingNumber or ReadLeadingInteger. The one-rule row fold is simpler. I keep the behaviour and correct the words instead, in the header and in the comment inside the loop.

The row test should still check every trail from 0xA1 to 0xFE. It should also fold "￥￣" to "$~" explicitly, and add "＄" and "～" to the kept list, next to A3 A0, A4 A1 and the ideographic space.